The test where a message is deleted before the check (MessageDeletedBeforeTheCheckShowsNoWindow) arms a callback that closes the next dialog. When, as expected, no window appears, that callback stays pending and can fire in a later test, closing that test's window or counting it. Each test should stay self-contained.

Right now the test registers a handler through onModal that bumps shown and closes whatever window it is given. In this test the message is already gone, so CheckMsg shows nothing, and with no window the check runs no event loop. The handler probably stays armed past the end of the test. It would then fire in whichever later test first spins events and close or count a window it was never meant for. That matters more now that the room-full window can be shown aside with its own local event loop.

I'll give the callback a lifetime. A local QObject scope serves as the context of a zero-delay QTimer::singleShot, so the timer dies with the test if it never fires. When it does fire, it acts only if QApplication::activeModalWidget() returns a window. I'm not reworking onModal itself, because other tests probably rely on how it behaves. The test should still assert that CheckMsg returns true and that shown stays zero.